Building an archive from a response file fails with "Cannot open file" whenever a line does not match the file on disk byte for byte. Response files written on Windows often differ in letter case from the real files, or spell accented names in Windows-1252 while the disk holds UTF-8. The build should find such files the way the size total for the progress display does. Errors should name the file that was really read, or the line's own path when nothing matches. An empty response-file name should also fail cleanly with "Cannot open file".

Today `TPOD::build` joins the response file's folder, a native separator and `NativeRelativePath(line)`, and opens that one path with `OpenMode::ReadExclusive`. There is no second chance. A line in another case, or one holding Windows-1252 bytes for a name stored as UTF-8, fails on a case-sensitive disk even though the file is there. The response path also comes from the throwing form of `std::filesystem::absolute`. An empty or unusable name probably escapes as a filesystem exception rather than our `Error` with the usual "Cannot open file" text.

The response-file side is gaining `SourceSpellings`, which gives the native relative path plus a Windows-1252-decoded variant when it differs. It is also gaining `FindSourceFile`, which tries each spelling, then falls back to `FindIgnoringCase`. `TotalSourceBytes` moves to `FindSourceFile` so the progress total counts the same files. The build has to resolve in exactly that order, or the total and the bytes copied will disagree.

I could call `FindSourceFile` and then open its result, but I prefer a local `openSource` that tries to open each spelling directly. The common case then costs a single open. If the open throws and `PathEntryExists` says the entry is there, I rethrow. That way a locked file, or a name that is a folder, is reported under its own path rather than buried by a case-insensitive search that might pick some other file. Only when no spelling exists do I consult `FindIgnoringCase`. Any outcome other than `Found` becomes `cannotOpenFileMessage` on the folder plus the first spelling, so a missing file is named as the line wrote it. `sourcePath` is an out parameter set to the path actually tried. Later messages, such as the one for exceeding `kMaxContentsEnd`, then name the real file. Because the stream now comes back through a `unique_ptr`, I bind a reference to keep the loop body unchanged.

For the response path I switch to the `error_code` overload of `absolute`. I throw `cannotOpenFileMessage(responseFile)` when it fails, and also when the name is empty, because an empty name should never resolve to the current folder. On the command line, `RunBuild` is getting its own check for empty or folder-like response arguments and an empty `-o`. It is also moving to `BuildError` with a leftover description, which the build's errors presumably feed. How `CreateArchive` wraps these still needs a look. I am also adding `OpenForReading`, which opens with `ReadShared` next to the update and create variants, probably for readers that need no exclusive hold.

Tests should pin down several cases. A line in the wrong case is found, and so is a Windows-1252 name whose file is stored in UTF-8. A missing second source fails with "Cannot open file" followed by the folder and `MISSING.BIN`, leaving an incomplete archive of stated size. An existing but unopenable source reports its own path. An empty response name gives "Cannot open file" rather than a stray exception. The progress total should match what the build actually copies.